The existing tests for `ecriture_scientifique` only check which inputs it accepts or refuses. Nothing checks that a rewritten decimal keeps its numeric value. A wrong mantissa or exponent would go unnoticed. I want coverage that catches the rewrite changing the number, for positive and negative values.

Today the `EcritureScientifique` test feeds texts such as "5", "2x", "1/0" or "x=2" and only asserts that `ecriture_scientifique` returns false. There is no check that, when it does rewrite a string, the new form means the same number. A property-style test is the right tool here, because it covers many magnitudes at once where hand-picked examples would not. I generate values as an integer from 1 to 99999 times a power of ten from -6 to 1, which keeps products within what the evaluator accepts. I format them with six decimals and alternate the sign. I evaluate with `evalue(t, 0)` before the rewrite, skip any text the function declines, and compare afterwards.

The comparison uses a relative tolerance of |avant|·1e-9, so rounding noise is absorbed while a shifted exponent or a dropped digit still fails. A fixed seed keeps the test reproducible. The message prints both the original text and the rewritten one, which makes a failure easy to read. The test needs `<cstdio>` for `snprintf`. If it fails, the fix probably lies in how `ecriture_scientifique` builds the mantissa and exponent.